The crop overlay exposes its recorded width and height as public fields that anything can overwrite, including tests that fake a size. The recorded size should be readable only, coming from the recording itself, so no caller can leave it inconsistent with what was actually captured.

Right now CropCtrl keeps recordWidth and recordHeight as plain public members. Tests read them after record() and compare them with the probed file's size. A few tests also assign them directly to fake a recording offscreen, the desktop-keys upload test and the app-upload address test, for example. I'm pulling the engine objects (ScreenGrabber, AudioGrabber, Recorder) out of the overlay into a RecordingController. That controller should own the recorded size, and the overlay should expose it through read-only recordWidth() and recordHeight() accessors. Every reading site becomes a call, and the meaning of the values doesn't change.

The writers need a different route. Offscreen nothing can really be recorded, so the desktop-keys test gets a narrowly named test hook on the controller and reaches it through findChild. The app-upload test that checked the width and height in the upload address depends on poking the overlay, so I drop it rather than keep a writable field alive just for it. Tests should still pin down that a fresh overlay reports 0 by 0, and that the size is readable while the upload signal is being handled.